When a customer is deleted or the customer list changes while "Neue Rechnung" is open, the invoice can be registered and e-invoiced under a different customer. It gets whoever now sits at the remembered list position. The register name and the buyer data in the XML must be the customer actually chosen. If that customer is deleted, the invoice should not go out.

Today chooseCustomer copies only the printed address fields and remembers the row number in customerIndex. At registration, registerInvoice reads the last name with getCell(kCustomerList, customerIndex, 1). The e-invoice buyer reads email, Leitweg-ID, VAT id, postcode, town and country from the live list at that index the same way. If a row above is deleted, or the chosen row itself goes, those reads pick up another customer. I'll have chooseCustomer copy the whole row, visible and hidden cells up to kCustomerEInvoiceColumn + kCustomerEInvoiceColumns, into a customerCells vector on InvoiceState. registerInvoice and the buyerOf helpers then read from it, returning an empty string for a short vector. forgetCustomer clears it.

Keeping the index still matters for the customer number. So a new customerRowDeleted shifts customerIndex down when a row above goes, or forgets the choice with a notice when the chosen row goes. The invoice test helper composeInvoice then fills customerCells directly instead of building a list row. Tests should cover deleting a row above, deleting the chosen row, and searching after a deletion. The existing archive test now has to set the cells before compose.